Several test files each carry their own copy of the same helpers. There is a promise-based step gate in the host-patterns test, a hand-rolled mutex/condition-variable gate in the host-calls test, and a duplicated "opening exchange failed" message constant. These should be shared from the common device fixture so the tests stay consistent and easier to maintain.

The host-patterns test defines a local Gate with a step code and a pair of promises, and Reach sets the reached promise and then waits on the shared opened future. It pulls in <future> only for that. The host-calls test builds its own gate from a mutex, a condition variable and two flags to hold a sleep hook until the test has acted. I want one Gate in the shared fixture header. A sleep hook or creation step can arrive more than once, and a second set_value on a promise throws. So the shared Reach has to guard the reached signal with call_once, while every arrival still waits on opened. The code defaults to 0 for users that don't tell steps apart.

Once the fixture owns Gate and <future>, the local struct and include in this file go away. Its uses keep working through the fixture. The duplicated kOpeningExchangeFailed moves into the fixture's namespace too. The hook test should still show that the other device answers while one capture is held.